Member variables in the front end are named two ways. Some classes already give their data members a trailing underscore, such as `options_`, `pending_` and `finished_`. Others use bare names like `parts`, `context`, `mutex`, `thread`, `queue` and `control`. The mix sits even inside a single class: `SearchThread` has `finished_` next to `mutex` and `thread`. This makes it hard to tell, in a method body, whether a name is a member, a local or a parameter. Please make every data member in the front end follow the trailing-underscore convention, with no change to behaviour.

This is a naming sweep, not a fix. The front-end code already uses a trailing underscore for a few members. `Engine` has `options_`, `SearchControl` has `pending_`, and `SearchThread` has `finished_`. Many other members still have bare names. In the file I'm editing there are two cases. The anonymous-namespace `Cycle` holds `parts` and `context` as references to the `GameThreadParts` and `GameContext` it works on. `SearchThread` holds `mutex` and `thread` beside `finished_`. The rest of the front end has the same mix: `Engine`, `MoveQueue`, `SearchControl` and `StandInSearchPlayer`.

The mix is costly in a few concrete spots. In `SearchThread`'s constructor, the lambda captures `this` and locks `mutex`. Nothing in that expression shows that `mutex` is the member and not something in the surrounding scope. In `Cycle::search`, the locals `black`, `total` and `clock` sit next to `context.timeLeft` and `parts.control`, so the reader has to track which names belong to the object. With a consistent suffix, member access is visible at a glance.

I'm choosing to rename the bare members instead of dropping the underscore from the few that have it. The suffix is already in use among the front end's members. Renaming it away would also risk clashes. `SearchThread` has a `finished()` accessor and a `finished_` field, and `SearchControl` pairs `pending()` with `pending_`. So the underscore is the form that lets a member and its accessor share a stem. A `this->` prefix would also mark members, but it is wordier and nothing in the code uses it.

Behaviour must stay exactly the same. Every use has to follow its declaration. In `Cycle` that means the constructor initialiser list and every body: `searchAndAnswer`, `enterOpponentMove`, `search` and `enterOwnMove`. In `SearchThread` that means the constructor's lambda, `finished()` and `join()`. The headers change at the same time. `SearchThread`'s private section becomes `mutex_`, `finished_`, `thread_`. `Engine`'s members `position`, `books`, `control`, `queue`, `context`, `thread` and the rest get the suffix, and every use in the engine's source follows. The same goes for `MoveQueue`, `SearchControl` and `StandInSearchPlayer`.

One detail is member declaration order, since it fixes initialisation and destruction order. The `Engine` comment says the thread must go before the context, so `context_` is declared before `thread_`, and `thread_` is destroyed first. Renaming leaves the order alone, and I must not reorder anything while editing. In `SearchThread`, `thread_` is still declared after `mutex_` and `finished_`. That matters because the thread body locks `mutex_` and writes `finished_`, so both exist before the thread starts. The references in `Cycle` stay `const GameThreadParts&` and `GameContext&`, just renamed.

On testing, no new behaviour needs pinning. The compiler is the main check, because a missed use of the old name fails to build. I should still grep for leftover bare member names that a local or parameter could shadow, and that would quietly compile. After that the existing front-end tests should pass unchanged. The ones that matter most are a full "go"/"bestmove" cycle, the answer to "stop" during a search, and a clean shutdown that joins the search thread.